When the effects runtime is off (no device, so the runtime refuses to start) or refuses an effect image, a play request on a VfxInstance never starts. Yet the instance still reports IsPlaying() as true and stays in a pending state. Stop() leaves it pending rather than stopped. Screens that wait for an effect to end therefore stall. The logo screen, for example, only moves on when the player presses shot. A play that cannot start should count as ended right away, so flows pass on their own without effects.

Today a VfxInstance whose play never reaches the runtime is left in limbo. With no device, the controller test shows IsPlaying() still true and a serial of 0. After Stop() the state is kStopPending, not kStopped. The instance tests show the same for a refused image: after ten updates it sits in kPlayRequested and IsPlaying() is true. Anything that polls IsPlaying() to learn when an effect is done waits forever. That is why the logo screen with effects off needs a shot press per logo.

The cause is that a play request is treated as "playing" until the runtime confirms or the instance is stopped. Without a runtime instance, no confirmation ever comes. I want a play that cannot be handed to the runtime to resolve to kStopped on the next update. That makes IsPlaying() false, and Stop() on such an instance lands directly in kStopped. I could instead keep retrying the play until the runtime has room, but that keeps the stall for the off case, which is exactly the problem. So the retry stays only for obtaining a runtime record.

There is one edge case: the runtime is running but full. The instance should still ask for a record every frame. Its pending play, though, ends like any other unstartable play, so once the record arrives the state is kStopped. A new Play() is then needed to reach kPlaying. Right after Play() and before the update, IsPlaying() may still report true, and that is acceptable.

In this file, the no-device test changes to expect IsPlaying() false and kStopped after Stop(). I also take the chance to shorten the start-up parameter test. A single ASSERT_TRUE on the three buffers replaces the field-by-field checks, since the memset-compared expected struct already covers the sizes, device, listener, counts and callbacks, and a comment records those values. Alongside this, the instance tests need to pin down the end-at-next-update behaviour and the replay after a record is granted. The logo flow test should run through all three logos with no input and reach the fade.